The event bus can deliver a text with a dictionary, an unsigned number and an int-vector pointer, but there is no way to send an event that carries a trophy or a tutorial step. Game code that reacts to trophies or tutorial progress has to be able to receive those pointers through the same bus. The bus should pass them through unchanged, and a test should confirm that.

JCEventBus today has a send for each argument shape it supports: SendWithTwoArgs, SendUInt and SendIntVector. Each one forwards to SendTyped with the matching type, and the one-argument sends ignore their queued flag. I mean to add two more of the same kind, one taking a G_TROPHY pointer and one taking a JCTutorialStep pointer. Each forwards straight to SendTyped with that pointer type and ignores queued as the others do. The bus never looks inside either object, so forward declarations in the header are enough. G_TROPHY goes in the QOR namespace and JCTutorialStep at global scope, so that file never has to include their real headers. I will write the declaration as ::JCTutorialStep so it cannot be taken for a QOR type. I prefer this to a general void* send, which would lose the signature check that SendTyped gives through BadClosureCast.

In the test I am extending TypedListener with handlers on ids 10 and 11 that store the pointer they receive in one void* member. Since only pass-through matters, the test can reinterpret_cast the addresses of local ints to the two types and never needs real objects. After each send it checks that the stored pointer equals the address sent. I am sending one call with queued true and one with false, because the flag must not change immediate delivery.